In the search dialog, switching direction goes nowhere. After pressing Next to reach a hit, pressing Previous lands on that same hit again instead of the one before it. Likewise, after Previous, pressing Next repeats the current hit. The user has to press twice to move on, which feels broken. Previous right after Next should show the hit before the one on screen, and Next right after Previous should show the hit after it, both within a page and across pages. Changing the search text should still start again from the top of the current page.

CSearchDlg::search keeps one offset, m_kept, into the current page's text. After a hit it stores the hit's end when going forward and the hit's start when going backward. The next call passes that offset to booksearch::findNext or booksearch::findPrevious. The textChanged handler resets it to 0 so a new text starts at the top. That single offset only suits a search that keeps going the same way.

The bug comes from turning round. After Next, m_kept is the end of the visible hit. findPrevious looks for a hit before that end, and the visible hit itself qualifies, so it is found again. After Previous, m_kept is the start of the hit. findNext searches from there and matches the same word again. Each direction needs its own edge of the hit on show: Next continues from its end, and Previous looks before its start.

So I will replace m_kept with two members, m_hitStart and m_hitEnd. Both are set after every successful hit, from hit->position and hit->position plus text.size(), whichever way the search went. findNext gets m_hitEnd and findPrevious gets m_hitStart. I could add a flag for the last direction and adjust the offset when it flips, but that adds more state and is harder to reason about. Keeping the two ends describes the hit itself, and the direction logic drops out. The textChanged lambda has to clear both to 0. Code after the hit that fixes the kept position to the hit's page, under the comment about the view, probably touches m_kept too and needs a look so both ends are handled. A failed search leaves both values alone, which matches what m_kept did before.

The public accessor keptPosition no longer has one meaning. I will split it into nextFrom and previousBefore, and update the header comment to say they are the end and the start of the last hit, 0 before the first. The existing tests that read keptPosition move to whichever edge they actually check. A Next sequence checks nextFrom, and the Previous walk checks previousBefore (14 + 12, then 9). The text-change test should assert that both read 0 after typing new text.

A new test should cover the turnaround directly. Start on the second page, search "moon", and press Next twice to reach the second hit there. Previous must then stay on that page with line 1 marked, not 2. Next must go back to line 2. Two more Previous presses should cross back to the first page. Next from there must return to the second page with its first hit marked, and no notice should have appeared along the way. The cross-page step is the edge case I want covered, because the offsets then belong to the other page's text.